The `morvane-img read` command has no way to run a fast read of a disk. Its `--mode` option accepts only full, raw, scan and scan-sectors, so a user who wants a quicker pass that still produces the sector bytes cannot ask for one. I want a `--mode fast` option that reads the sectors, reports and counts failed sectors the same way the other data-reading modes do, and honours `--reread` for weak sectors. It should write images that read back identical to the source for the test corpus.

Right now `Modes()` maps the mode names onto bit combinations of `kRunRaw`, `kRunScan` and `kRunSectors`. `RunRead` chooses a `DiskRunKind` by matching `o.mode` against a parallel `modes` array. Whether data was read, which controls the reread pass and the failed count, is decided by testing `o.mode & (kRunSectors | kRunRaw)`. The fast read probably has its own run kind, `DiskRunKind::FastRead`, and its own value `kRunFast` from the disk-run operations header, so it does not fit the bit test. A fast run would then count as "no data read": `--reread` would be skipped and `Count` would ignore failed sectors.

I plan to add "fast" to the mode table as `kRunFast` and list `FastRead` with `kRunFast` in the lookup arrays. I will also move the "does this mode read data" question into a small helper, `ReadsData`, that accepts `kRunFast` explicitly as well as the bit test. Both the reread gate and `dataRead` will use it, so the two places cannot drift apart. The `rawOnly` test stays bit-based, which relies on `kRunFast` not carrying the raw bit. I should confirm that. The usage text and the `--mode` error message need "fast" as well.

The tests need updating too. "BadMode" currently uses "fast" as its invalid value, so it moves to "slow". New run cases should check that a CRC fault under fast mode exits 3 with one failed sector and prints "failed track 2 sector 5". A weak sector set to fail once should recover with `--reread 1` and show 0 failed. The corpus round-trip should also run in fast mode.